The hand-written pixel tables in the map symbol tests are hard to read. The formatter puts every probe on its own line and every field of a case on its own line. That splits probes which belong together, such as the two pixels of the parking sign's two-pixel frame or the two points on the outer square. It also leaves comments hanging next to only one of the entries they describe. I want these tables laid out by hand, grouped by the part of the symbol they check, and I want later formatting runs to leave that layout alone.

The `Cases()` table lists one `SymbolCase` per map symbol: the id, the draw function, its name, and a list of probe points. Each probe is an offset from the press point plus the expected colour letter for the solid brush and for the outline-only brush. At the moment each case spreads its id, function and name over three lines, and each probe gets a line of its own. For `DrawSquareWaveBreaker` and `DrawParkingSign` this means a comment like "outer square" or "frame, two pixels thick" sits beside only one of the two probes it covers. The reader has to guess where a group starts and ends. The `PenWidthLeftBehind` table is also column-padded so that its entries line up. That looks tidy, but it shifts whenever a function name changes length.

The cause is the formatter, not the data. These tables read best when related probes share a row and one comment names the whole row. A line-length and bin-packing formatter cannot know which probes belong together. If I lay them out by hand without telling it to stop, the next formatting run will undo the grouping.

I am considering three ways to fix this. Wrapping each table in a matching pair of off and on markers would keep the formatter working on the rest of the file, but nearly all of this file is tables, so those pairs would end up scattered everywhere. Tricks such as trailing commas or empty comments, used to steer how entries wrap, are fragile and would not give me several probes per row. So I will put a single `// clang-format off` at the very top of the file, with a short note explaining that the case tables are laid out by hand. Without a matching on marker, the whole file is excluded from formatting. The price is that the fixtures and test bodies also stop being checked by the formatter, so later edits to them need care by hand. I accept that for a file of this kind.

With the formatter out of the way, I will put each case's id, function and name on one line. Probes that test the same feature go on one row. Their comments are indented to a common column so they read as a margin. The `PenWidthLeftBehind` list loses its padding alignment and becomes plain single-spaced entries. Every number and letter must stay exactly as it is: the same offsets, the same 'B', 'W' and 'G' expectations, in the same order within each case. Only whitespace and line breaks may change. An extra blank line after the `colors` namespace alias will now survive as well, because nothing collapses it any more. That is harmless.

Because the file is now ignored by the formatter, any format-check step in the build probably passes it without complaint. I should still check whether that step has its own exclusion list or expects files to be clean in some other way. No other source needs to change. The editor draw functions and the canvas are untouched.

Since the behaviour is not meant to change, the tests themselves are the check. All cases from 101 to 107, and the pen-width cases, should pass exactly as before, with the same number of probes in each case. When reviewing, I want to compare the probe counts per case before and after regrouping. A probe dropped or duplicated while merging lines would quietly weaken the coverage of that symbol. I also want to run the formatter over the file once and confirm it no longer reflows the tables.